The high score part of the game is still a loose pair. One piece keeps the table and a separate dialog edits it, and the main window has to hand the table to the dialog and remember to save it after a reset. Its names also don't follow the project's namespace and naming style. I want the score keeping and its window to be one consistent unit in that namespace, with the window working through the score keeper so that a reset is always saved. A termination signal should also close any open score message.

Right now `Form1::Menu_Hiscore_Click` builds a `Form3` from `scores.Table()` and connects `Form3::TableReset` to `SaveHighScores`. Saving after a reset therefore depends on every host wiring that signal. I'd rather pass the whole `ScoreKeeper` to a `stonerush::HighScoreWindow` and let the keeper save itself. That also means moving `ScoreKeeper` into `stonerush` and renaming its members to camelCase (`startUp`, `saveHighScores`, `enterHighScore`, `setNamePrompt`, `table().entry().playerScore`). Shutdown handling moves to the keeper as well: the termination handler asks `Scores().stopAsking()` instead of `AcceptOpenPrompt`, so an open message ends too, not only a name being typed.

In this test, `Open` installs the prompt through the new `setNamePrompt`. The side-window rows compare against a window name, probably the meta-object class name, so the F4 row now expects "stonerush::HighScoreWindow" in place of "Form3". The quit-while-open test used to write entry 1 straight into the table. With the keeper owning the table, that write should probably go through the public path instead: `enterHighScore(777)`, with the prompt answering "Ada".

There is one edge to check. That call runs the prompt, which writes to `log`. The test clears `log` after the call and before pressing the key, so the expected lines per row stay the same. The end-of-game test should still confirm that entry 1 holds 1234, read through `table().entry(1).playerScore`. The windows test needs the same update: it should build the window from a keeper and find the close button by its new object name.